The measurement test fixture sits privately inside one test file. Its setup is a started engine at a small time scale with a processor connection, plus helpers to create a room-correction measurement, measure and process a position, and poll for a state. Other test files need the same setup as the simulated measurement moves to room responses, and today they would have to copy it. The fixture should live in the shared testing header so any test can use it, with its behaviour unchanged.

Today the fixture that derives from StartedEngine is in an anonymous namespace in the measurement test file. Its SetUp sets a timeScale of 0.01 through brel_test_measure_controls and connects a device. Its TearDown resets the controls. It has three helpers. create builds a TAMSEL_KESTRO_ROOM_CORRECTION measurement and flushes it. measure runs spectrum, flush, process and flush, and returns the first failing code. waitForState polls brel_measure_state every millisecond until a deadline, 5 seconds by default. Nothing in it belongs to one file alone; it only depends on StartedEngine and the public C API.

I'll move it as it is into the shared brel_testing header, right after StartedEngine, and remove the copy from the test file. The header now uses std::this_thread::sleep_for, so it needs <thread>; I shouldn't count on the test file's includes to supply it. I'm moving it rather than deriving a second fixture somewhere else, because keeping one definition avoids two copies drifting apart. The measure helper's contract stays as it is: every intermediate code returns early.

The test file still names MeasurementEngine in TEST_F and uses using namespace brel_testing, so it should resolve the class from the header without edits. In the same round, the simulated responses come from the room model. Expectations that assumed plain impulses need a look: the response length moves from 4096 to 16384, and the peak-to-tail ratio loosens from 100 to 10 because a low-passed subwoofer has a weaker direct sound. The tests should still create, measure and wait through the shared fixture with the same results.